The add window always titles its two refusals, an empty name and an already existing name, with the fixed "Hiba történt:" caption. Some forms built on the shared master add form need their own caption on these refusals. The current caption must stay the default for every form that asks for nothing else.

Today checkNewRecord in MasterAddForm has two refusals. When the trimmed name is empty it shows texts_.emptyName, and when nameTaken reports true it shows texts_.nameExists. Both messages go through forms::showMessage with the hard-coded kErrorCaption. The Texts struct already lets each form set these message texts and a searchCaption for storage errors. There is no way to set the caption of the refusals, which is probably why the new address add and modify forms can't match the wording they need.

I'm adding one refusalCaption field to Texts and defaulting it to empty. Existing aggregate initialisations then still compile, and they keep kErrorCaption. I'm not reusing searchCaption, because it titles a different kind of message. One field covers both refusals, since they always share a caption. A test should check that an empty refusalCaption still gives "Hiba történt:" for both refusals, and that a set refusalCaption is used for both of them.